The main window has grown into a catch-all. It is itself the solver's observer, so it fills the grids, shows failures and follows the search display. It also draws the tool-bar tiles and decides ad hoc which menu items are enabled, and the figures borrow the solver's work tables. As a result, what may run during a calculation is decided in scattered places. The figures also depend on scratch state a calculation may be rewriting. I want the window reduced to layout, painting and routing. Command availability should be decided in one place, and the figures should no longer share solver scratch state. Nothing visible should change.

Today KernoFrm inherits both QMainWindow and SearchObserver. It overrides stateAccepted, displayingSearch, partialWaveStarted, trialSolution, partialWaveDone, failure and processEvents. It keeps calculating_ and failureShown_, holds both a forwarded searchDisplay_ and its own ownDisplay_, and owns the tile sheet and its ratio, slotRect, showFailure and cutGrids. The constructor writes the start-up tile row as a literal, {0, 15, 16, 16, 16, 12, 13, 14}. Enabling menu items is partly setFigureCommandsEnabled and partly whatever each handler does. That mix is why "what may run while calculating" is hard to answer.

I want the observer role to live in its own object, CalculationRun. It takes the window, model, results and work, owns the search display, and reports through runningChanged and finished signals. The window stops inheriting SearchObserver. It only forward-declares it, and setSearchDisplay, searchDisplay() and calculating() become out-of-line forwards to run_. Splitting this way, rather than trimming the overrides in place, keeps the solver hooks out of a widget class. It also lets the calculation be driven without the window's painting code. The run still needs to reset the grids, so setupGridHeadings becomes public. calculationEnded(bool ok) is the window's single reaction to a finished run.

The tiles move into a ToolBar held by value as toolBar_{Margin}. That is why the header now includes the tool-bar header instead of the observer one. The start-up tile row then comes from ToolBar::tilesFor(model_) instead of a literal. I must check that it yields the same eight entries for the start-up model, because that row is visible on the first paint.

Command availability goes into a command table that the menus, tiles, hot areas and help key are built from, with updateCommandStates applying it. The window connects it to runningChanged. While a run is active, only commands marked as allowed alongside it stay enabled. When it ends, the figure items must return to what the last calculation or default rule set, not simply to "on". So I keep figuresEnabled_ as the remembered state, and add a menus_ map so whole menus can be switched, not just single actions.

The figures currently receive the shared SolverWork and write into it (LCur, KindName, the radial tables). The density and wave computations will make their own scratch SolverWork and recompute each radial function through a shared recomputeRadial helper. The density caption is printed straight from model.CapTxt. FigureCommands is then built without work_. While touching the Thomas-Fermi sum, I also weight the grid end points by half, as the trapezoid rule requires.

Edge cases: a null search display must be tolerated. The failure-shown-once behaviour moves with the run and must survive. stopSearchDisplay still has to switch off SrcShow, the check mark and tile 1 together while a search continues. Tests should pin down these things:
- calculating() follows runningChanged.
- Only the allowed commands are enabled mid-run, and the figure items come back to their remembered state afterwards.
- The start-up BarTile equals the old literal.
- Wave and density figures give the same values as before (apart from the density end-point weighting) without touching the shared work tables.
- A replacement search display set on the window actually receives the hooks.